The session command-line tool leaves no record of closed-lid sessions. When a user or supporter later wants to know when a session began, how long it was allowed, and how it ended, nothing is kept. Each session's start, or its refusal, and its end should be written to the user's per-user event log, along with the daemon's reply. That reply should be kept exactly as it came back, untranslated, while the text printed to the user stays in their own language.

Today SessionTool only prints translated lines to its output stream and reports an exit status. The outcome of began, renewed and the end callback in sendEnd is lost once the process exits. I mean to give the constructor an optional line recorder, empty by default so existing callers keep working. It gets called once at each decision point: a refused begin, a successful begin with the minutes, a refused renewal (which also covers a dropped connection), and an end that either succeeded or failed. The reply text goes in raw. When the error text is empty it falls back to the kUnavailable text. Status calls record nothing.

In this file, the process-level test runs the real binary with XDG_DATA_HOME pointed under the test root. It then reads Dravik/events.log and strips the "<time> pid=<pid>" prefix from each line. What it checks is that exactly two messages appear for a 60-minute session with zero renewals that ends normally: the began line and "end requested; reply: ok". The main program probably still has to wire the recorder to the event log writer, and that needs a look. The unit tests check each ending path and that the printed text stays in English.